When an item has a very large text element, such as a message body, the reader holds that text twice: once in the parsed XML document and again as a copy in the record field. Memory use for large items should not double like this. Each text should be held once, with the same content as it is read today.

Right now ReadText and ReadCountedText call ElementText, which returns a const char* pointing at the TiXmlText value. Each one then builds a new std::string from it, so for a multi-megabyte body the document and the field both hold the full bytes. Each element is read once and the reader is the text's last user, so I can move the string out of the text node. I'll add TakeElementText, which returns an optional string. The node is only reachable as const. The document owns the node and never creates it as a const object, so a const_cast on ValueTStr is allowed, and I'll leave a comment saying so. After the move I clear the source so the document keeps a valid empty text.

ElementText gives back a C string, so the field is cut at its first zero byte. To keep that, I resize the taken string to strlen of its c_str. ReadCountedText then takes its length from the string's size and no longer calls strlen. Elements that are not text, and missing children, still give nothing, which leaves the field untouched. Tests should check that texts with an embedded zero byte, with references and with CDATA come out the same as before.